At startup, a damaged or emptied database file only shows a message, and the program stops. The user should be offered a recent backup and be able to load it in its place straight away. Confirmations that cannot be undone should default to No, so that a blind Enter does not say Yes. The scripted test dialogs have to record all of this so tests can check it.

The scripted test double, DialoguesScriptes, logs every prompt through noter as a genre and a text. It answers question from a queue of responses, falling back to reponseParDefaut. The Dialogues interface now has two new virtuals: questionNonParDefaut, whose default forwards to question, and choisirDansListe, whose default returns -1. If the double kept those defaults, a test could not tell a No-default question from a plain one, and it could never choose a backup. So I override both. questionNonParDefaut consumes the same response queue as question but marks the message. choisirDansListe records a Liste message carrying the lines offered and dequeues from a new lignesChoisies queue, returning -1 when that queue is empty, which means cancel, as the interface says.

To carry this information, noter gains nonParDefaut and lignes parameters, stored in the message struct. The header's struct, the Liste genre and the new queue need matching declarations. The valider caption is ignored here. Tests should check that the backup list reaches the double with the most recent entry first, that an empty lignesChoisies queue cancels and the program closes, and that a questionNonParDefaut prompt is flagged.